Checking a board file should not be at the mercy of whatever sits under the name. Today the checker opens any path and slurps all of it. A FIFO or device can hang it, and a huge file is read fully into memory. The failure message also only says "cannot open". Wanted: a bounded, non-blocking read; a clear rejection of oversized input; and a failure message that gives the actual cause.

Right now checkBoardFile opens the path with std::ifstream and streams the whole rdbuf into an ostringstream. Only then does it hand the text to checkBoardText. Nothing limits the size, and nothing stops it from opening a FIFO or device that blocks forever. When the open fails, the reason is a bare "cannot open" plus the path, so the user can't tell a missing file from a permissions problem. The other readers (readPathMode, readBestBoard) are moving to the shared readUserFile in user_file.hpp. That helper treats non-regular files as unreadable, reports the bytes read in size, and reports an error code for fileErrorText. I'll use it here rather than hand-roll another bounded fread loop.

A board has a known maximum size, so I read into a fixed buffer of MAX_BOARD_CHECK_BYTES. If the helper's longer flag says more bytes exist, I reject the file as not a board and don't check a truncated prefix, since a cut-off prefix could wrongly pass. That buffer sits on the stack, so the limit has to stay modest. I also drop the fstream and sstream includes. Tests should pin down four cases. A file of exactly the limit is checked normally. One byte more is rejected with the length reason. A FIFO returns promptly with a failure. A missing file's reason includes the error text.